The volume's sync engine interface is moving from the volume calling permission, usage, bootstrap and pull steps one by one to a single start-up that the engine owns, followed by its run loop. The volume tests' fake engine has to follow suit: record one start-up per mount, then the loop. Its loop should also follow the real engine's stop rules, including being able to stop before the loop begins, and must not deadlock when the loop ends while another thread is inside an isolated body.

Today FakeEngine records refreshPermission, refreshUsage, bootstrap and pull as separate steps. Its run records "run", waits on a local condition variable until the stop token fires, then records "run_ended". Its stop only records "stop". The isolated override takes mu_, the same recursive mutex that guards the call record. So if another thread holds mu_ inside an isolated body and waits for the loop to finish, the loop thread cannot take mu_ to record "run_ended", and the two threads block each other. The fake also ignores what a stop that arrives before the loop does in the real engine.

I'll replace the four step overrides with startUp, which records "startUp". run will call runUntilStopped on a shared running-flag helper and record "run_ended" or "run_returned_at_once" based on its result. That result probably tells a loop ended by a stop apart from one that gives up straight away because stop already cleared the flag. stop records "stop" and then clears the flag. isolated gets its own isolation_ mutex, kept apart from mu_ in the same way the engine keeps its operations lock apart from its state, so a loop can still record its end while an isolated body runs. Using the shared helper, rather than another local condition variable, keeps this fake and the idle engines in the other test files on one set of rules. Those idle engines also need startUp and a run that blocks until stopped.

Because the run task records on its own thread after mount replies, the lifecycle tests should wait for "run" before they read the record. They should check that each mount gives startUp followed by run, that an unmount gives stop and then run_ended, and that a stop issued before the loop starts shows up as run_returned_at_once.